The export tests have two gaps. Word wrapping is never checked in real PDF output, so a narrow wrapped cell could collapse onto one line without any test failing. On-screen page painting has no tests at all. Nothing catches frames drawing sides the template never asked for, shared cell edges going missing, or line elements failing to appear.

I want tests that cover both. A wrapped cell should put one word per line in the PDF. A painted page should show ink only on the frame sides that are named, plus the drawn lines.

The tests also call a prepared-page text listing on the report itself. Since only tests use it, they should get that listing from the shared test fixtures instead.

The PDF test in this file already renders a band of aligned, framed cells, including an HTML cell. It checks the fonts with pdffonts and the positions with a bounding-box dump. Nothing covers wrap="true". To fill that gap I add one more text element to the same band at y 27. It is 15 mm wide and 3 mm high, with 11 px Courier. Its text, "wrapped into lines", is chosen so the arithmetic is plain: at 0.6 of the pixel size per glyph, 15 mm holds eight characters. "wrapped" fits, but adding " into" does not, and "into lines" does not either. So every word must land on its own line. I read the result back with pdftotext -layout and match wrapped, into and lines separated by newlines, with any surrounding whitespace allowed. Positions in layout mode are too fuzzy to compare exactly, but line breaks are reliable. The extracted text goes into the failure message so a regression is easy to read.

Font lookup is changing from global QFont substitutions to a per-style mapping of Courier New, Times New Roman and Arial onto the Liberation faces. The existing LiberationMono check in pdffonts stays, and it guards that mapping from the export side.

Listing a page's texts in reading order is only needed by tests, so it moves into the fixtures. The helper there stable-sorts a page's texts by top, then by left, which keeps the comparison independent of insertion order. The save-and-open test then compares the loaded report and the original through that helper. The paging tests need the same rewrite, and other callers of the old method still need a look.

Painting gets its own test outside the Exports fixture, because it needs no temporary directory. A small helper draws page 0 of a prepared report through PagePainter at scale 4 into a white RGB32 image. Its side comes from the page width, so for now the image is square. That is enough because every probe sits in the top 45 mm, but a taller probe would need the height. The helper then answers whether a point in millimetres is dark, meaning gray below 128. It converts millimetres with pxPerMm, which probably comes from the engine header, and rounds to the nearest pixel. Drawing at four device pixels per pixel makes a one-pixel frame several pixels wide, so a rounded probe on an edge still hits ink. The point is checked to be inside the image first, so a wrong coordinate reports a failure before the pixel is read.

The template has three 20 × 10 mm cells side by side in a title band. The first is framed "lb" and the other two "ltrb". A line also runs from (0, 30) to (60, 20) in band coordinates. With the 10 mm margins, the first cell spans x 10–30 and y 10–20. The probes check its left side at (10, 15) and its bottom at (20, 20). They check that there is no top at (20, 10), while the second cell's top shows at (40, 10). The edge at x 30 is inked even though the first cell has no right side, because the second cell draws its left. The last cell's right side is at x 70. Inside a cell, at (35, 15), stays blank. On the diagonal, x 40 falls halfway along it, at y 35 in page coordinates.

Each probe carries a message naming which side it is testing. When a frame rule breaks, the failure then says which side was wrong, not just that some pixel was.